The instance sidebar does not scale and behaves poorly at its edges. Every visible row is a real widget made as the user scrolls, and the whole list is resynced on any registry change, so thousands of instances mean widget churn while scrolling. At the sidebar's narrowest width the row's start/stop button should stay whole. Picking another instance should reuse the open detail pane rather than rebuild it. Running state must appear live in both the row and the detail pane. Keyboard users must be able to reach the current row's start/stop button and use it.

Today MainView builds the sidebar from a QListWidget. Each item stores the instance id under Qt::UserRole. Visible rows get an InstanceRowView set as the item widget, and those widgets are made lazily by materializeVisibleRows, which runs off the scroll bar's valueChanged and an event filter on the viewport. Any instancesChanged from InstanceManager calls syncList, which rebuilds the list. The existing test only checks that some but fewer than 60 row widgets exist for 300 instances, and that the last row gets one for the last record after scrolling to the end. Widgets are still created and destroyed as the user scrolls, and each change touches the whole list.

I want to replace this with a real model/view pair. An InstanceListModel will follow the manager's finer signals. The manager now emits instanceUpdated with one id and instancesAdded once for a batch from addInstances. An InstanceListView will paint each row, including the running state and the start/stop button, through a delegate, so scrolling creates no widgets at all. I could keep the lazy-widget scheme and tune it, but that keeps the event filter and the scroll hook and still allocates per row. A painted button, with one real QToolButton only for the current row so focus has somewhere to go, keeps the widget count flat. MainView follows selectionModel()->selectionChanged instead of itemSelectionChanged. It keeps the rule that only selection, not the current index, picks an instance. It gets the id for the context menu from the model at indexAt.

The detail pane should not be rebuilt on each selection. InstanceDetailView gains setInstanceID, and MainView should hand the new id to the existing pane. The pane then follows that record's updates, such as a rename or becoming Running. It shows the not-found state only when its own record is deleted.

Several edge cases need care. At the narrowest sidebar, where the splitter sizes are forced to {0, 10000} and the list is clamped to its parent's minimum width, the painted button must still lie inside the viewport and be drawn fully. A 63-character name must not push it out. Clicking the painted button on a row that is neither current nor selected must start the server without selecting the row, as before. When a rename and a new record arrive together, the selection must stay on the same record's row.

The tests have to move to the model API: model()->rowCount(), setCurrentIndex, and a small helper returning index(row, 0). For 2000 records added in one batch, the test should confirm that scrolling until row 1999 is visible leaves the child widget count unchanged. For the narrow width, it should grab the button rect and count pixels matching SystemColors::green(). The detail test should show a second selection reusing the same pane with the right Port, and the sync test should check the LocalUrlRole text and a live State of Running. The context-menu test should send a real QContextMenuEvent to the viewport, so the custom-menu path with indexAt runs, and then find the menu under the view. That probably depends on contextMenu parenting its menu to the view, which still needs a look. With a second instance present, the edit check should compare only the last record.

The row-button test should click the painted button by its buttonRect, then wait for running and for RunningRole on the row. It should then focus the list, press Down twice, press Tab to land on currentRowButton, and check that its accessible name reads Stop. Space should stop the server, after which the name should read Start.